A window that is hidden but not closed keeps all of its memory for as long as the process lives. That covers its native window buffer and the decoded pixels of every picture on it. The main window spends much of its time hidden behind the start window or other screens, so the process stays large for no reason. After a window has been hidden for a while, it should give that memory back and rebuild it when it shows again.

Today TForm::hideEvent only clears Application->ActiveForm and runs OnHide. Nothing is dropped, so the backing store and every TPicture's decoded pixels stay resident. Dropping everything at once in hideEvent would be wasteful, because windows are often hidden and shown again quickly. I'll wait a fixed delay after the hide instead, using a lazily made TTimer owned through a unique_ptr. The delay is kHiddenWindowReleaseMs, set at 20000 in the header. Disabling and then re-enabling the timer makes it count from the latest hide. showEvent disables it, and the destructor resets it first so the lambda capturing this cannot fire on a half-destroyed form.

When the timer fires, ReleaseWhileHidden stops it and returns if the window has become visible. Otherwise it walks findChildren<TControl*>() and calls a new virtual TControl::ForgetPictures, which is empty by default. TImage, TSpeedButton and TToolButton override it to call Forget on their pictures. I still need to check that TPicture::Forget keeps enough to remake the pixels lazily on the next paint. Last, if WA_WState_Created is set, it calls destroy() so the native window, and with it the buffer, goes away. Qt should recreate it on the next show, but that needs checking.

A test should pin down that hiding past the delay leaves the pictures unmade. It should also check that showing again first stops the release and then repaints them.